The signing handler keeps its own class-level copies of the protocol's command names and error codes, while some codes, such as the invalid-parameter one, already live in the shared KOVIA namespace. The Taviro handler does the same with its own set. "get_certificate_list" is defined in both classes. Code in one place reads partly from the class and partly from KOVIA, and a protocol string could drift between handlers. All command names and error codes used by the signer should come from the one shared KOVIA vocabulary. Every string on the wire must stay exactly as it is now.

Today KOVIASigner declares static constexpr char arrays for its two commands, COMMAND_GET_CERTIFICATE_LIST ("get_certificate_list") and COMMAND_SIGN_HASH ("sign_hash"). It also declares five error codes: ERROR_CERTIFICATE_NOT_FOUND, ERROR_KEY_NOT_FOUND, ERROR_USER_CANCELED, ERROR_AUTHENTICATION_FAILED and ERROR_DEVICE_FAILED. ProcessCommand builds its dispatch table from the two command names. GetCertificatesList and SignHashesAnswer pick error codes from the class. SignHashesAnswer already mixes in KOVIA::ERROR_INVALID_PARAMETER for the PIN format and the oversized-request cases. So one function draws from two sources for the same kind of value.

Each handler has its own constants, and only a few codes live in the shared namespace. KOVIATaviro has the same pattern with its reader, card, key and certificate commands and its PIN and object errors, and it also carries a get-certificate-list command. I want a single home for the protocol vocabulary. That home is the KOVIA namespace the code already uses, so I'll drop the class statics from KOVIASigner and qualify every use with KOVIA::. I won't use a using-declaration or leave the class members as aliases of the namespace ones. Aliases would keep two names for one string and hide where a code comes from. Explicit KOVIA:: qualification matches how ERROR_INVALID_PARAMETER is already written in these functions. The Taviro handler and its card-command answers get the same treatment so both handlers read alike.

The values must not change, because servers match on them. The notable one is ERROR_USER_CANCELED. Its identifier has one L but its text is "user_cancelled", and a comment on the class member says so. That quirk and its comment have to travel to the shared definition as they are. Nobody should "fix" the spelling on either side. The shared get-certificate-list command also needs a look. If the Taviro class's own constant ever differed from "get_certificate_list", merging them would silently change one handler's dispatch, so I'll check its value before both point at one definition.

KOVIA.h has to carry every constant both handlers now name: the two signer commands, the twelve Taviro commands and the union of error codes. That includes ERROR_PKCS_ERROR, ERROR_CARD_NOT_FOUND, ERROR_PIN_INCORRECT, ERROR_PIN_LENGTH_INVALID, ERROR_PIN_LOCKED, ERROR_DECRYPT_ERROR, ERROR_OBJECT_NOT_FOUND and ERROR_ALREADY_EXIST. Some may already be there, so I'll check for duplicates with clashing names. The Taviro source needs the KOVIA include. The signer source already uses KOVIA:: and probably includes it, but I'll confirm. Tests or other callers that still name KOVIASigner::ERROR_* or KOVIATaviro::ERROR_* will stop compiling and need updating. That is useful, since the compiler finds them for me.

Behaviour is meant to be identical. The switch in SignHashesAnswer keeps the same mapping. CKR_CANCEL and ConnectionClosed give user-cancelled. CKR_KEY_NEEDED gives key-not-found. CKR_PIN_INCORRECT and CKR_PIN_LOCKED give authentication-failed. CertificateNotFound and CardRemoved give certificate-not-found. Anything unmatched falls to device-failed with the code in the comment. Unknown commands are still answered without a "command" member.

A test should pin the wire strings rather than the identifiers. Dispatching "get_certificate_list" and "sign_hash" must still reach the right handlers. Each SignHashesAnswer branch must emit the same error text, with "user_cancelled" spelled with two Ls. A PKCS#11 failure in certificate listing must still report "device_failed". On the Taviro side, the list and card commands must keep their names and error codes, and getting the certificate list through either handler must match the same string.